On X11, dragging a skinned window by its bare surface misbehaves. The move handed to the window manager does not stay anchored to the point that was pressed, so the window can jump. A quick click can also leave the window manager holding a move with no button down, and the window then trails the pointer. The window should move under the grabbed point on X11 and stop as soon as the button is released. Other platforms and the fallback without a window manager should keep working as before.

Today `StartDrag` asks Qt's `startSystemMove` on the window handle. If that fails, it sets `draggingByHand_` and tracks `dragOffset_` so that `MouseMove` moves the form itself. `MouseButtonRelease` only clears that flag. On X11 the system move is probably begun from wherever the pointer is when the request reaches the manager, not from the press, so the anchor drifts. There is also a gap between the press and the moment the manager grabs the pointer. A release that falls into that gap still reaches our window, and the manager is then left running a move the user has already ended. I want an X11 path in the platform layer that starts the manager's move from `press.position()`, plus a way to cancel it. Other platforms keep `startSystemMove`, whose move the system anchors on its own terms.

A single bool cannot tell "the manager is moving" from "we are moving by hand", and the release needs that difference. So I am replacing the bool with a three-state `drag_`. The state resets to None on every press, so stale state from a drag whose release the manager swallowed is cleared before anything else happens. On release, if the state is ByManager, I cancel through the platform call and then go back to None. The by-hand branch in `MouseMove` checks ByHand. The header comment and the X11 code in the platform layer need to change along with this, and so does the build entry for the new header.

Tests should pin down four things. A quick click with no movement cancels the manager's move. A normal drag ends without any leftover move. A press on a child widget or a button rect starts no drag. With no window manager, the by-hand fallback still follows the pointer using its offset.